Reading a menu in the widget tests works only inside the card fixture, through a private helper that marks headings awkwardly. Other tests need it too. Menus should be readable from any test, in one shared form that is easy to scan. Disabled items should also look right in dark-palette pictures.

Right now CardTest has a static lines() that turns a QMenu into strings. It gives "---" for a separator and "<title> >" for a submenu. It appends " (heading)" to anything disabled, so an item that is merely off gets called a heading. I want this in the shared test support header beside picture() and near(), as menuLines(). Disabled items become "[title]", which covers both headings and items that are off. The source and output card expectations then need updating, for example "[Send to]". The order of the checks matters: a separator is tested first, then a submenu, so a disabled submenu still reads as "title >".

There is other cleanup while I am here. The fixture's App member and its app() calls in SetUp go away, because the tests' entry now makes the application first, and the header comment should say so. The unused ready() and saves() helpers go too. The palette helper should build the palette from the button and window colours, so the bevel shades match the window. Otherwise the style's etched disabled items turn white on dark menus. The existing menu tests pin the new format.